When a conversion writes a JPEG whose Huffman tables are built from bands sampled across the whole picture, the progress reported for saving can go backwards. It reaches some level during sampling, then restarts from the top once writing begins. Progress for each tag should only ever move forward.

Today `Ready()` asks `awaitRows` for the full height, but only returns the answer without keeping it. `Prepare` then calls `awaitRows(top + m_count)` again for every band. That per-band wait probably reaches the image's `Hold`, which reports `kSaveTag` progress once all tiles are decoded. So the sampling pass for the tables reports rows, and the writing pass reports them again from row zero.

I'll remember in `m_ready` whether `Ready()` found every row present, and skip the per-band wait in `Prepare` when it did. When rows are still arriving, the per-band wait stays, because streaming depends on it. `m_ready` starts false, so if `Ready()` is never called, behaviour is unchanged. Each call to `Ready()` recomputes it. The image side also needs to stop reporting save progress while it keeps rows for sampling (`Keeping()`). A test should check that, for each event tag, `done/total` never decreases.